When the last ball is lost, the game simply quits with no word about how the round went, so the player never sees a final score. Also, once the mother brick has been counted, the bricks-left number on the field reads 0, which looks the same as having only the mother brick left. What is wanted is an end screen: the field as play left it, dimmed, with GAME OVER or FIELD CLEARED, the score, the bricks left and how to leave. The field's own count should read FIELD CLEARED once the field really is cleared.

Today `graphic_draw_field` prepares the display, draws the map and the paddle, then writes two numbers over the field centre: the bricks left at `kBricksLeftHeight`, clamped with `std::max(..., 0)` because the mother brick's hit takes the count to -1, and the score at `kScoreHeight`. `graphic_display_paused` draws the field and adds the word PAUSED, centred with `text_display_centred`, before flushing and swapping. The end of play happens elsewhere: `roller_update` calls `game_exit(0)` the moment no roller is left, so nothing is ever drawn for it.

The first step is to stop exiting there and only mark `g_game->over`. `physics_update` then returns right after the roller walk, so no brick settles and the clock is not stamped on the losing step. `game_update` hands over to a result hold once the flag is set, and a `game_rest` loop in the frame code waits for input, redrawing on resize, fullscreen and redraw events. That keeps the step free of drawing and waiting. In this file I need a `graphic_display_result` that draws the field, lays the result over it, and flushes and swaps the same way the paused view does.

For the field count I replace the clamp with a branch. When `map_cleared` holds (probably the count below zero, which is how the reference frame decides it), the line reads FIELD CLEARED, centred. Otherwise the raw count is written. The -1 case is the only one the clamp ever hid, and 0 now honestly means the mother brick still stands.

For the result itself I could follow PAUSED and write in field units above the centre, but the result runs to four lines. One of them is a long hint about leaving with any key, a click or a pad button, and field units tie placement to the field's scale. Instead I push the projection and modelview, load a `gluOrtho2D` over the view's 640 by 480 pixels (`kViewWidth`, `kViewHeight`), and pop both afterwards. That way the text scales with the view the way the numbers do. Before the text I disable lighting and depth test and blend a black rectangle at alpha `kDimmedBy` (0.65) over the whole view, so white text stays readable over bright bricks. I turn blending off again afterwards. Lighting and depth test stay off after this, so I still need to confirm that `graphic_prepare_display` turns them back on for the next frame.

The four lines sit at fixed rows counted up from the bottom: title at 290, score at 250, bricks left at 224, hint at 170, all centred on the middle column. The title picks FIELD CLEARED or GAME OVER from `map_cleared`. Here the bricks-left line keeps a `std::max(..., 0)`, because saying "BRICKS LEFT -1" under FIELD CLEARED would be wrong. Building these strings needs `<string>` and `std::to_string`.

For tests, the screen-numbers test should cover three states: 150 bricks with no score, 0 left with 3000 showing "0", and -1 with 3020 showing FIELD CLEARED. The reference frame has to learn to write centred text. The ball-death tests should check that `g_game->over` is set instead of expecting an exit, and that it stays false while one ball remains. A step test should pin down that no brick moves and `last_tick` is untouched on the losing step.